The test suite does not compile on Clang releases before 16. The project should build and run its tests there, and also with MSVC on Windows. The firefly test's lambda captures a name from a structured binding, which those compilers reject.

The firefly test loops with `for (auto [n, nan_first, evaluations] : ...)`. Inside, the lambda handed to `Recorder` captures `nan_first` by copy. Capturing a structured binding in a lambda only became valid in C++20, and Clang before 16 refuses it, so this translation unit fails to build there. I am fixing the same problem in several optimizers. In those, the bound names `d`, `rng` and `span` are used by lambdas, so I turn them into named variables taken from the setup object.

Here the value is a single bool that is already copied. An init-capture, `nan_first = nan_first`, is the smallest fix. It gives the lambda its own copy and does not touch the loop's structured binding. Unpacking the tuple by hand would also work, but it would make the test harder to read for no gain. Behaviour stays the same: the first firefly still evaluates to NaN only when `nan_first` is set. The existing expectations on population and evaluation count still cover the behaviour. The useful check is that this file now compiles on the older Clang.